When live results arrive, the tag cloud works out its sphere layout on the window's thread. That layout is a costly spreading computation, so the window stalls every time fresh results come in. The layout should be ready, with the best tag already brought to the front, by the time the window shows the results. Some comments also still describe the run as pumping the window's event loop, and they should be corrected.

Right now, TLiveResults carries only the ranked rows, the tag views and the fetch details. When the window shows them, the cloud viewer's reloadTagViews calls spherePoints for two views or more and moves the point with the least Z to the front. All of that happens on the window's thread. The rows and views are already built on the worker inside rankFetchedNames. So I want the points built there too. I'll add a spherePoints member to TLiveResults, which is why this header now includes tagcloud/CvxMath.h. The worker fills it with the entropic sphere points, front point first, and leaves it empty when there are fewer than two views.

I'll leave the viewer's own calculation in place as a fallback. reloadTagViews takes the points as a new argument and uses them only when their count matches the number of views. If the count differs or the list is empty, it computes the points itself as it does today. That keeps front ends that don't pass points working. The front end that does show the cloud has to pass results.spherePoints. The comments on the delimiter reader and on ISearchStatus should now say the scoring runs on the worker, not that it pumps events. A test should check that a two-tag live ranking delivers two points and that the first point's Z is no greater than the second's.